When a receipt document (types 2, 3 or 9) is saved as a receipt without stock, meaning text 119 is set to "0", its links to stock lots keep their ordinary quantity code. The lot's open quantity therefore still counts them, so `Pozostalo` stays high even though nothing entered stock. Switching the document back has the opposite problem. Saving such a document should move its quantity links to the code the open quantity ignores, or back again, without leaving duplicate rows. The affected lots' remaining quantity should then be correct right after the save.

Today `ZapiszPozycje` prepares stock changes and, when upgrade 117 is present, reads the lot links with `WczytajPowiazaniaZPartiami`. Nothing looks at whether the document is a receipt without stock. A receipt whose text 119 says "0" (`GetTryb119() == 2`) therefore keeps its `RozPrtMag` rows under Znaczenie 0. The lot's open quantity counts those, so `PrtMag.Pozostalo` overstates what is really available. When the flag is cleared, the rows would need to move from code 2 back to 0, and nothing does that either.

For types 2, 3 and 9 I plan to pick an old and a new code from the flag: 0 to 2 when the document is without stock, 2 to 0 otherwise. First I collect the distinct (TowId, PMId) pairs that have rows under the old code for this DokId. Then I rewrite those rows to the new code. A row with a twin, meaning the same TowId, PMId, DokId and Kolejnosc already under the new code, must not be rewritten. I skip those with a not-exists subquery and delete whatever still carries the old code. The self-aliased update form is tempting, but it is T-SQL only. The correlated subquery against the bare table name should work on every engine we target. All of this runs before the links are read, so the rest of the save sees the moved rows.

The touched lots must be recomputed. At the end, next to the existing stock-change saving and only under `CzyUpgrade117`, I call `PrzeliczPrtMag` for each collected pair. That way each lot is handled once, whichever way the codes moved. A set of pairs does the deduplication. If no rows carry the old code, the set stays empty and I skip both statements.

The test should build a type 2 receipt for goods 1 and 3 and seed lots with Pozostalo 9. For good 1 it seeds code 1 and code 0 links. For good 3 it seeds code 0 plus a code 2 twin. After setting 119 to "0" and saving in update mode, the rows should be exactly 1:1:1, 1:2:1 and 3:2:2. That proves the twin's code 0 row was dropped and the code 1 row left alone. Both lots should end up with Pozostalo 0.0000.